The drill-choosing tests check what happens in the routines after a choice is made, but no case covers a drill's Post routine that tries to move the focus. That should fail with "Not permitted to set focus from the Post on a Drill", and right now the rule is untested. Exercising it needs a drill that has its own fields so the Post has somewhere to send the focus, and the test program should still hand the drill setup the report handle even when fields are added. This guards a user-visible error message against regressions.

The fixture builds a small program. It writes the report lines, closes the report, attaches CM2 as a window followed by whatever drill_attachments the case supplies, and then calls IGDRILL_SETUP with val(R) as the report handle. That works while the drill attachments are only routine attachments like Post_Focus. To test a Post that sets the focus I need the drill to have fields, which means routine_test::add calls. Those compile to ICADD, and ICADD leaves its result in R, so the later val(R) would pass IGDRILL_SETUP the result of the last field add instead of the report handle. The new case would then fail for the wrong reason, or pass by accident.

The fix is to copy R into a spare variable before the attach and the attachments run, then read it back for the setup. I'll do val(R) then set(E2) right after IPSCLOSE and pass val(E2) to IGDRILL_SETUP. I'm assuming E2 is free in routine_test::common and that none of the existing cases' routines write to it. That still needs a check. Another option would be to make each case re-load the handle after its adds, but that spreads an odd ordering rule across every case. Saving it once in the fixture keeps the cases plain. I'll add a short comment saying why E2 holds the handle, because the indirection otherwise looks pointless.

For the case itself I'll build a two-button window with routine_test::make_window(2). Then I attach FOCUSER as CM2's Post_Focus and add F1 and F2 as standard-tab buttons on CM2, so the focuser has a field 2 to move to. There is no parent routine, the expected error is "Not permitted to set focus from the Post on a Drill", the trace is empty, and the flags are set the way the other erroring cases set them. The existing cases should behave the same, since the saved handle equals R when no ICADD runs.